Several spawning files each keep their own copy of "rand() scaled to 0..1": a local UnitScale constant with a UnitDraw helper, a RandUnit that divides by CrtRandMax, inline casts of CrtRand, and a magic 3.0518509e-05f literal. The copies round in slightly different ways, and it is easy to edit one and quietly change the sequence the game sees. I want one shared set of unit draws that keeps each call site's present rounding exactly, consumes exactly one draw per call, and is covered by a test.

In this file, UnitDraw casts CrtRand() to float and multiplies it by 3.0518509e-05f, which is the float nearest 1/32767. UniformPick, ChooseSize and the no-bounty delay in SpawnDriver all use it. JitteredHeading casts CrtRand inline and scales by JitterScale. Other files differ. The army code's RandUnit divides by CrtRandMax, which does not always round to the same bit as multiplying by the reciprocal. ArmSpawnTimer and the deferred heading jitter scale or divide the whole product, not a unit value. Merging all of these into one form would shift some results by one ulp, and those values reach the game.

So I plan to keep two unit draws in the platform rand code. CrtUnitDraw multiplies by the constant and CrtUnitDrawDivided divides by 32767, and each site calls the one that matches its current rounding. CrtRandFloat covers the sites that only need the float cast, such as JitteredHeading, BearingDraw, ArmSpawnTimer and the deferred jitter. ArmSpawnTimer and the deferred jitter keep their own products in their current order, with a comment pointing to CrtUnitDraw on rounding. After this, this file swaps UnitDraw for CrtUnitDraw, swaps JitteredHeading's inline cast for CrtRandFloat, and removes its local UnitScale. JitterScale stays as it is.

The test seeds with CrtSrand across many seeds. It should check that CrtUnitDraw equals r * 3.0518509e-05f, that CrtUnitDrawDivided equals r / 32767.0f, and that RandState moves forward exactly one step. It should also check that the two forms disagree for at least one seed, so that nobody merges them later.